Opening a portfolio with a very large number of positions makes the main window's position list slow to fill and heavy on memory. Every time the list is refilled, each cell of every position is turned into text, coloured and given its row icon, even though only a screenful is ever visible. With hundreds of thousands of positions this delays the first paint after every refill and re-sort. The list should appear quickly however long it is. Headers, sort mark, colours, icons and Qt model behaviour must stay as they are now.

Today `PositionListModel::Refill` calls `BuildPortfolioView`, which sorts the holdings and produces a std::string for every column of every row. The model then walks the sorted list alongside those view rows. For each row it asks the holding for its `kColChange` text to pick the icon, copies every cell into a QString, and works out a `CellTextColour` for each one. The work and memory grow with rows times columns. They are paid in full inside `Refill`, before Qt has asked for a single index. The view only ever shows a few dozen rows, so nearly all of that is wasted on a long list.

My plan is for the model to keep the holdings themselves and format a row the first time something needs its text. I'll take them with `ReleaseAll()` into a `positions` member. Each `Row` gets a `const VLHoldingItem*` plus its id, and a `formatted` flag. A `Formatted(index)` accessor fills in cells, colours and icon once and caches them. It is const, so the row storage has to become mutable in the header. Because the member holds unique_ptrs, the destructor moves into the source file as `= default`. For small lists, up to a `kFormatAllRows` threshold, I still format everything in `Refill`, which keeps short lists exactly as they behave now.

I could split `BuildPortfolioView` into a sort step and a per-row step, and the CLI wants that split anyway for streaming. But the model only needs the sort and the headers, and building headers is a few lines: `GetColumnHeader` plus `SortMarkSuffix` for the sort column. So I'll call `IsSortableColumn` and `SortHoldings` directly and drop the dependency on the view header. I'm also not using `canFetchMore`/`fetchMore` paging. That would make `rowCount` lie, break the scrollbar, and still need the whole list sorted up front. Lazy formatting keeps the row count exact and the sort cheap, since `SortHoldings` probably compares sort values and not texts.

`data()` needs reordering so the roles that don't depend on text return before anything is formatted: `ItemIdRole`, `Qt::BackgroundRole` and `Qt::TextAlignmentRole`. Unknown roles also return empty before formatting. Only display, accessible text, foreground, decoration and `RowIconRole` go through `Formatted`. `CellText` must go through it as well. Otherwise anything reading cells directly would see empty rows, and the view probably uses it when sizing columns, which still needs a look so it only measures visible rows. Edge cases: `SetColumns` and `Clear` must drop `positions` together with `rows`, or rows could point at freed holdings or keep stale ones alive. Keeping the holdings as unique_ptrs means the raw pointers stay valid for as long as `positions` holds them.

This changes the contract of `Refill`. The caller's `VLHoldingItemList` ends up empty, because the model now owns the positions. Each caller of `Refill` needs checking for any use of the list afterwards. The next refill must come from a freshly filled list. The CLI side moves to sorting separately and making rows one at a time, so `BuildPortfolioView` stays available for anyone else.

The tests should pin down several things. The caller's list count is zero after `Refill`, and a second refill with a new list shows only its rows. For the long-list case I'll use a holding subclass that counts `GetColumnText` calls, with more rows than `kFormatAllRows`. Refill should cause no text calls at all. After showing a `PositionListView` and processing events, some rows but far fewer than all should be formatted. The count should be exactly three calls per formatted row: two columns plus the change text for the icon. Asking again for row 0's data must not add any calls. The existing model-tester checks on roles, colours and headers with the sort mark should keep passing unchanged.